When results are deleted from the history list and the rows go but the raw histogram files (TD.dat, TDI.dat) cannot be rewritten, the operator today sees the system's raw error text. That text names paths and is not in the interface language. If the error text is empty, the operator sees nothing at all. The operator should always be told, in the chosen interface language, that the histogram data stayed behind. The technical reason should still be kept somewhere for diagnosis.

In both DeleteColumns and DeleteAll, the history list checks the DeleteOutcome after the rows are removed. If rawRewritten is false and error is non-empty, it passes out.error straight to ui::MessageBox. The operator then gets whatever text the file layer produced: system wording with file paths, in no interface language. The check on error.empty() also means a raw-file failure with no reason text is never reported, even though the data files were left with records for results that no longer exist.

I want one private helper, ReportRawDeleteFailure, that both delete paths call whenever rawRewritten is false, whatever error holds. It sends the system reason to the log through WriteLog, and it shows a fixed message chosen by AppSettings.LanguageIndex. The five language strings belong next to DeleteResults, in a small RawDeleteFailedText function built on PickText, so the wording sits with the store logic rather than the dialog. I could translate or wrap out.error in place, but the reason is free-form system text and cannot be localised, so the log is the right place for it. The rest of each path stays the same: the page is reread and refilled as before, and the delete still counts as done because the rows did go.

A test should inject a write error on TDTemp.dat during DeleteColumns for each of the five languages. It should check that the call still returns true, that exactly one message box appears, and that its text matches the expected string for that language.